The MIDI port and backend calls report results as plain ints compared against loose constants such as kOk and kInvalidHandle. Any integer can be returned or compared there, so a wrong value or a forgotten comparison slips through silently. The status of opening a capture or render port, starting input, listing devices and sending messages should have its own distinct type. That way the compiler catches mixed-up values and the code says what each result means. Behaviour must stay the same.

Today LMidiCapturePort::Open calls Close, stores OpenDevice's int result and clears m_closing only when it equals Midi::kOk. Start returns Midi::kInvalidHandle when GetHandle gives kNoHandle, and otherwise returns the backend's StartInput result. The backend interface returns int from every call except IsInputAlive, IsOutputAlive and Detach (ListInputs, OpenInput, StartInput, SendShort, SendLong and the rest), so nothing stops a caller from comparing against an unrelated integer or passing a status where a count is expected. I want a scoped enum, Platform::Midi::Status with Ok and InvalidHandle among its values. I prefer that to a typedef or to keeping the constants, because only an enum class stops implicit conversion to and from int.

The change has to run through every layer together. The Backend interface and the ALSA backend's overrides switch to Status, and OpenDevice on the shared port base probably does too. In the port classes, Open and Start on the capture port and Open on the render port now return Platform::Midi::Status. In the render port, SendShort and SendLong results are compared against Status::Ok. In LMidiComm, ListInputs and ListOutputs results go to ReadDeviceNames as Status, and OpenAndList checks Open() against Status::Ok. The declarations in the port headers still need a look so they match. Any other caller that stores these results in an int will now fail to compile, and that is intended.

The logic must not change. m_closing is still cleared only on success, and a missing handle still yields InvalidHandle without touching the backend. While editing I also reflow a few constructor initialisers and signatures into the project's formatting. A test should pin down that Start on an unopened port returns InvalidHandle, and that a failed Open leaves the port closed and unlisted.